When the device stops answering during a run, the headless tool keeps retrying silently. A handshake can go on for minutes while the progress bar stays frozen, so the user cannot tell a hung tool from a device being waited on. The run output should say that the device is being waited for and which attempt it is at, and this should clear once the device answers.

Session::Exchange loops over attempts until the device answers or a stop is requested. Each attempt can write an attemptLine to the log, but nothing outside the session learns that retries are under way. The reporting side polls from another thread in Tick, so I want the session to expose the current attempt through an atomic, waitingAttempt_, that any thread can read. A callback from inside Exchange would run on the worker thread and tie the session to the report. A polled number fits the existing deviceGone pattern better.

I store the attempt only when it is above 1, because the first attempt is not waiting yet. The reset to 0 has to happen however Exchange leaves: a normal return, a return false from Send, or a stop request. A small guard object that stores 0 in its destructor covers all of those paths.

Tick passes changes on to RunReport::Waiting. The text report redraws the waiting line in place, and the JSON report emits a "waiting" event. A test should check that a second attempt sets the value to 2, and that the value goes back to 0 after both a success and a failed Send.